The manual clock used in tests still hands due callbacks to the toolkit's timer, so even a test built on the null message pump needs a live application, and callbacks that come due never run there. The clock code also pulls in Qt. Delayed callbacks should run from whichever message pump the clock was given, with the clock core toolkit-free.

Right now ManualClock::HandOverDue passes each callback that is due to velora::CallLater with a zero delay. That ends in QTimer::singleShot on the global application object. So a ManualClock built over a NullMessagePump depends on a Qt application existing. Even then, the callback runs off the Qt loop and not off the pump the test is driving. The same file also defines SystemClock with QElapsedTimer, QThread and QDateTime, which is why it includes Qt and platform/application.h. My fix gives MessagePump a Post operation and has HandOverDue call Messages().Post. QtMessagePump can implement Post through CallLater(0, ...). NullMessagePump keeps a queue. Its Pump runs what was posted before that pump, and anything those callbacks post waits for the next pump. PumpUntil keeps pumping while the condition is false and the queue is not empty.

With that, SystemClock moves into its own header and source, and this file keeps only ManualClock. The clock.h comment needs updating to point to the new header. GameFileReader::FetchFileList() builds a SystemClock internally, so I remove that overload and have MainWindow and the benchmark pass a SystemClock. The bitmap header's Color and ClampCoordinate, which probably stopped fitting there, move to color and geometry headers, so every user of them needs a look. A test should drive a ManualClock over a NullMessagePump: advance past several deadlines, pump once, and check that each due callback ran once and in deadline order.